Every consumer of the sound chip's output (the frontend, the CLI WAV writer, several tests) reaches into the SCSP audio ring and its read and write counters and unpacks frames itself. Each copy handles overflow and wrapping a little differently. We want one well-defined way to drain audio frames that every caller shares. On overflow the ring should keep exactly the newest frames.

Right now the `loudest` helper in this homebrew test walks `m->scsp.audio_ring` from `audio_read` to `audio_write`. It splits each packed 32-bit frame into left and right int16 halves and advances `audio_read` itself. The other consumers copy the same logic with small differences: some compare with `<`, some with `!=`, and the frontend clamps to `AUDIO_RING_FRAMES`. On overflow, `run_sample` also leaves only `AUDIO_RING_FRAMES - 1` frames rather than a full ring. I'll add a single take function in the SCSP code. It copies up to `max` frames as interleaved int16 pairs, advances the read counter and returns the count. It indexes with `%` on the ring size, which stays correct when the counters wrap. I'll also make overflow keep a full ring.

Here, `loudest` becomes a loop that takes one frame at a time and tracks the peak of both channels. Its result is the same as before. The remaining consumers switch over too. The overflow test should check that exactly `AUDIO_RING_FRAMES` of the newest frames come out, in order, and that later frames follow them.